When a shipped textured frame is laid wide around a picture, a thin seam can appear where the frame's inner edge meets the picture. Along that boundary the background shows through as partly transparent pixels. The frames' masks are drawn for a narrow border, and at widths several times larger their inner edge no longer closes cleanly against the image. Every shipped frame should meet the picture without any see-through pixels at the boundary, even when it is enlarged a lot. This matters because the seam is a visible flaw in framed output.

The textured frame filter builds its border from a frame description whose mask is drawn for a 16-pixel border. With `inputWidth` at 0.1 and `canvasProportion` at 600, the border comes out about 60 pixels wide, so the mask's inner edge is enlarged almost four times. The likely cause of the seam is that scaling the mask stretches its soft inner edge, or leaves a sub-pixel gap, so the composited frame and picture are not fully opaque where they join. I still need to look at how the mask is scaled and composited in the filter. The fix itself probably belongs there and in the frame description code, not in this test file.

The fix should make the frame and picture meet with full coverage at any width. I don't want to tune a single width or a single frame, because the defect would come back at other sizes and with other frames. So the test has to cover the whole shipped catalogue. It should iterate `QSFrameCatalog::sharedFrameCatalog().frameIDs()`, skipping entries ending in " -", which are probably placeholder or no-frame entries. It should also require at least 6 real frames, so that an empty or broken catalogue cannot pass without checking anything.

For the check itself, I render a band two pixels to either side of the picture's rectangle, leaving out its interior, and collect every pixel with alpha below 0.99. I fill the picture with an opaque colour, so any translucency inside that band can only come from a gap between frame and picture. The 0.99 threshold allows for rounding but not for a visible seam. The failure message names the frame, gives the count of bad pixels and lists the first four coordinates with their alpha. That is enough to find the problem without flooding the output.

A numeric check cannot show whether the fix looks right, so for one frame, walnut, I also save an enlarged screenshot of the lower-left corner through the screenshot support helper. The coordinates are y-up, so the picture's origin is at the bottom. Zooming in four times makes any remaining hairline obvious for a visual check. The test must register the kit filters first, or the frame filter will not produce output.